The local page server still handles GLib and libsoup references by hand. It pairs ref and unref calls, keeps its own deleter structs that other shell code likely needs too, and frees the pending-call record with a bare delete. That makes every early return a place where something can leak or be released twice. Command dispatch and the serial executor now live in the app layer rather than core, so this file should use them from there. The goal is that every reference this server takes is released exactly once, on every path, with behaviour otherwise unchanged.

Right now this file defines GObjectDeleter, GErrorDeleter and HashTableDeleter in its anonymous namespace. Everything else is manual. run_on_loop creates an idle GSource and calls g_source_unref after attaching it. EventSockets takes a raw GMainContext, refs it in the constructor and unrefs it in the destructor. start() refs the thread-default context only to unref it again right after building EventSockets. invoke() flattens the body into GBytes and unrefs it partway through the function. The URI list from soup_server_get_uris is freed by hand. Each of these is correct today, but only because nobody has yet put a return between the acquire and the release.

The worst spot is the pending-call path in invoke(). It allocates PendingCall with new, stores a raw, manually reffed SoupServerMessage in it, and captures a raw GMainContext in the dispatch callback. The loop lambda unrefs the message and deletes pending. The dispatch callback unrefs the context. If that callback were dropped without ever running, the context, the message and the record would all leak. The loop lambda also has to reach its last lines whatever happens, which is why the answer is wrapped in an if (!pending->gone) block and not an early return.

My plan is to move the deleters into a shared shell header of handle types and use them throughout this file. EventSockets will take an owned context handle, which lets start() pass the ref straight in. GBytes gets an owning handle. The URI list gets a small local deleter, since it needs g_slist_free_full with g_uri_unref and nothing else uses that combination. For GSource, the handle going out of scope replaces the explicit unref, which is safe because g_source_attach takes its own reference. PendingCall becomes a shared_ptr that owns its message through GObjectPtr, so the loop lambda can return early when the message is gone. The context in invoke() cannot be a unique handle, because the callback passed to dispatch has to be copyable. I will use a shared_ptr with g_main_context_unref as its deleter instead.

There are edge cases to check. The signal handlers are connected with pending.get() as their data, so they must be disconnected before the last shared reference to pending goes away. The loop lambda does this first thing, before the gone check. That only holds if the callback actually reaches the loop, though, so the case where dispatch drops the callback without calling it still needs a look. The sockets_ vector keeps raw pointers that each own one reference. I will leave that as it is and add a comment saying who owns what, since the close handler already unrefs them.

Other things change alongside this. The includes switch to app/commands.hpp and app/executor.hpp, and the code uses app::SerialExecutor, app::dispatch and app::CommandResult. GHashTablePtr replaces the old local HashTablePtr name in carries_token. Other shell files that defined their own deleters should probably move to the shared header as well, but I still need to check them.

For tests, the new command-table tests already cover dispatch and executor behaviour in the app layer. For this file, a test should pin down a few things. A call answered normally still returns the same JSON as before, with ok or error. A call whose connection closes before the answer arrives is dropped without touching the message. Repeated calls and socket connections release every context, message and source, which is probably easiest to confirm by running under a leak checker.